Which power action runs when the timer fires is decided by matching the action box's visible item text against a fixed list of Chinese strings. Any change to a caption, such as a rewording or a translation, would silently stop the action from running, or would show a "please choose an action" warning for a valid choice. The action should be known by its position in the box, which is also what the settings file stores. Its caption should only be what the user sees, so captions can come from the program's text catalogue without changing what the computer does.

Today the action box's items are the literal strings in kPowerActionTexts. PowerActionRequest turns an item text into a platform::PowerRequest by exact byte comparison, cutting the text at its first zero byte. For all but the display-off text it goes through RequestOfMode and the old ShutDownSystem mode numbers, 1 to 5 plus a force flag. The presenter's namedAction takes the box index and checks that it is in range and that the text at that index still names a request. start then copies the text into the Job and runs it back through PowerActionRequest to get the request. So the text is the identity of the action, and the index is converted to a text only to be converted back.

That is the real problem. The presenter's notices, titles and button captions are moving into the text catalogue, and the action captions belong there too. The moment a caption comes from the catalogue, a string compare against hard-coded bytes ties behaviour to wording. I could keep the compare and compare against catalogue lookups, but that still lets display text decide which request is made, and it fails if two captions ever coincide. The settings file already keeps the action as the item index in slot 3, and MainForm.action is an int32 index. The index is the natural key.

I'll introduce a PowerAction enum with an int32 underlying type, valued in box order. A constexpr table, kPowerActions, pairs each action with its request and its caption's TextId. PowerActionAt maps an index to an action, RequestOf maps an action to its request, and CaptionOf maps an action to its shown text. PowerOff, Reboot and LogOff go through the session manager, ForcedPowerOff bypasses it, and DisplayOff is its own request. Adding an action then means three edits: an enum value, a table row, and a catalogue entry. A static_assert in the source checks that each row sits at the index of its action, so EntryOf can index the table directly.

The mode-number layer goes away with the text lookup: ShutDownSystem, the kShutDown constants, DispatchPowerAction, PowerActionOutcome and OutcomeOf. The old comment already says the program only used the first three modes. Forced reboot, forced log-off, suspend and hibernate were reachable only through that generic entry point. Any remaining callers of these, including users of PowerActionOutcome and OutcomeOf, still need a look, and the presenter probably works with PowerResult directly. The bypass helper declared further down the header stays as it is.

Edge cases are mostly about the index. -1 means nothing is chosen, and one past the last is out of range. Both must give nullopt, so namedAction still posts the "choose an action" warning and focuses the action box. Any negative value has to be rejected before the cast to size_t. In the presenter, namedAction now returns the action itself. start takes a PowerAction and fills Job::action from CaptionOf, because the notices such as fellBackText and noAnswerText still embed the caption. It fills Job::request from RequestOf. MainForm's comment should point at PowerActionAt, and the presenter's hard-coded strings move to TextIds alongside this.

Tests should pin down four things. PowerActionAt(-1) and PowerActionAt(5) return nullopt, and PowerActionAt(0) through PowerActionAt(4) return the five actions in order, with PowerActionAt(3) being ForcedPowerOff. RequestOf gives the expected request for each action, and especially ForcedPowerOff yields the forced request rather than the plain one. CaptionOf with the default catalogue returns "关机", "重启", "注销", "强制关机" and "关闭显示器", so the box looks unchanged. Finally, a presenter-level test confirms that a saved index of 3 still arms a forced power-off, whatever the caption text is.